When a stopped send is re-sent during follow-up, the file keeps only the explorer's raw reply. A first send, by contrast, can fold in the portal's copy: the rows of those who signed since, or a later state. The re-send should keep the same registration text a first send would keep, for the same holder.

At the moment, `lookAtSends` re-sends a stopped document straight through `portal.explorer->transmitDocument(*stopped.sealed)`. It then parses that reply as the registration. The controller's first send is meant to run the reply through its portal-copy handling, which needs the holder, the gate, the parser and the available store. `PortalFollowUp` knows neither the holder nor the gate. So a re-send and a first send can leave different text in the file.

Rather than pull the controller's gate and store into `PortalFollowUp`, I'd follow the existing `mergeSignature` pattern. `Portal` gets an optional callable that takes the holder and the sealed text and returns what to keep. When it is null, the explorer's transmission is used as before, which keeps the tests that build a bare `Portal` working. They just need an extra empty member and the holder argument. `lookAtSends` gains a holder parameter, so `FollowUpTeller` has to pass `job.holder()`, and the window has to supply the callable.

The kept text still goes to `parseDocumentCopy` for the name. A test should show that a re-send with the callable set keeps whatever it returns, and that without it the result is unchanged.